Penalty cards are resolved as if they were blank. When a penalty card (29..34) is played, whatever the case, it is only counted and the game moves on. No team is penalised and nothing shows on the rink. The penalty shot card is not handled at all: no shot is credited, no banner appears, and a penalty in force is not ended. Penalty cards should call their penalty, and the penalty shot should play out as the shooter alone before the goal. Both are part of the rules, and matches without them are not faithful to the game.

Today `resolveIn` runs the preamble, asks `resolveCard` for an outcome, and handles a missing branch by counting the card and calling `FinishResolution`. Its comment admits that penalty cards end up on that path because "the penalty is not built yet". One extra step follows there: when the player's own penalty card was played, `ChooseCardSoundCue` runs. That flag is built from `isPenaltyFamily(card)`, with the penalty shot excluded by hand. `resolveWithoutCase` only counts and finishes. Neither path gives the penalty shot anything of its own. After a real branch, a face-off card clears the tag on `ShpePuckMid`, as a stopgap until the puck drop exists.

The penalty port now has the pieces this needs. `CallPenalty` names the team from the card being answered, shows the penalty, and hands over once it has been shown. It returns false when the card names no team. `endPenalty` ends any penalty in force without a hand-over. The puck timing also gains a puck drop, which probably makes the face-off stopgap unnecessary, so I drop that line and let the face-off finish like any other branch.

In both entry points, the penalty shot goes first and gets its own routine. That order matters because the shot's number may fall inside the penalty family, and it must never reach `CallPenalty`. Next, a penalty card returns as soon as `CallPenalty` reports success. There is no `countCard` and no `FinishResolution`, because the penalty display does the hand-over itself and must not be doubled, and the card moves no clock and plays no cue. If `CallPenalty` returns false, the card falls through to the existing no-branch handling, so a card that names nobody still cannot freeze a match. I could have routed penalties through `resolveCard` as outcomes, but the penalty owns its own display and timing, so keeping it behind the port is cleaner. The player-penalty flag moves to `isPenaltyCard`, which should make the hand-written shot exclusion redundant. I need to check that `isPenaltyCard` really excludes the shot's number.

`resolvePenaltyShot` counts the card and credits a shot to `playedCardSide` through `CreditShot`. It hides the spot rink and shows the zone picture in `imgCrdzRnk`, taken from `ImgRnkZNZ`, and hides the puck. It gives the carrier icon 31 and sets the face-off flags so the shooter heads for the acting side's attack end, using `attackingEnd` with `periodParity`. It then calls `endPenalty`. It shows the banner in `LblIceAdv`, tagged with `turn_text::PSHOT`, plus the shooter picture in `ImgHiYlw`, puts the puck zone in the neutral zone, and finishes. In `resolveWithoutCase` no preamble runs, so the shot and penalty branches have to sit directly in that function too.

Elsewhere, the port's bench-penalty call is renamed to `startBenchPenalty`, and the stall rule's call site in `Discards` and the test recorder follow. The recorder needs stubs for `CallPenalty`, `endPenalty` and `passPenalisedTurn`. Its `CallPenalty` returning false keeps the existing discard tests on the old path. The header comment describing the fallback also needs rewording.

Tests should pin down four things. A penalty card whose `CallPenalty` succeeds is neither counted nor finished and plays no cue. One whose `CallPenalty` fails is counted and finished, and the player's version still triggers the cue. A penalty shot calls `endPenalty`, credits exactly one shot to the acting side, sets the banner tag and the neutral zone, and sets `faceOffRight` or `faceOffLeft` according to the attack end. A face-off branch no longer touches the `ShpePuckMid` tag.